When the host is killed outright, for example by SIGKILL or a crash, its extension processes keep running. No destructor runs, so nothing ends them, and an extension stuck on a request is left behind for good. We want every extension to die with the process that hosts it, including one in the middle of a hung request.

An extension must still outlive the thread that happened to start it. Hosts start extensions from short-lived worker threads, and those threads ending must not take the extension down.

Today `startChild` calls `posix_spawn` directly on whatever thread asks for the child. It runs the launcher with only the executable as its argument. The only way an extension ends with its host is orderly teardown: the existing test `DestroyingWithAHungRequestEndsWithinTheTimeOut` covers the destructor terminating a hung child. When the host is SIGKILLed, none of that runs. The extension is reparented and keeps going, and a hung one never notices, because it never reads its closed pipes.

The kernel's parent-death signal is the tool for this, and the launcher is the natural place to ask for it before it execs the extension. It has two traps. First, Linux ties that signal to the thread that created the child, not the whole process. If a worker thread spawns the extension and then exits, the extension gets killed even though the host is healthy. So the spawn should run on a dedicated long-lived thread (a `SpawnThread::run` wrapper around the `posix_spawn` call) rather than on the caller's thread. Second, the host may already be dead by the time the launcher requests the signal. So I pass `--parent` with the host's pid, and the launcher can compare it with its current parent and exit if it was already orphaned. The launcher's side of this still needs checking.

I considered two alternatives. Watching for EOF on the request pipe fails exactly for the hung case, since the extension is busy. Killing a process group from the host needs the host to be alive to do it.

The test should pin down both halves in one scenario, in a forked child acting as the host:
- The child constructs the `ExtensionProcess` on a thread that it joins immediately, then waits a little.
- It requests `a.txt`, which FaultLens answers with "pid N". A successful answer proves the extension survived its starting thread's exit.
- It starts the `hang.txt` request, waits, reports the pid through a pipe, and calls `pause`.

The parent then checks that the extension is alive with `kill(pid, 0)`, SIGKILLs the host, reaps it, and polls for the extension's end.

There are a few edge cases in that check. After the host dies, the extension's new parent may not reap it promptly, so a zombie has to count as ended. I read `/proc/<pid>/stat` and look for state `Z` after the last closing parenthesis, since the command name may itself contain parentheses. A missing stat file also counts as ended. If the report never arrives, or the pid is -1 because the reply did not start with "pid ", the test must fail with a clear message rather than kill something arbitrary. The child exits with `_exit` so it never runs gtest teardown twice.